Several desktop test sources no longer match the project's formatting rules. Many statements, string literals and loop bodies run past the line-length limit, trailing comments use extra hand-made alignment, some files indent with two spaces where the rest use four, and switch cases sit at the wrong depth. This makes diffs noisy and hard to review, because any later edit that runs the formatter reflows unrelated lines. The test files should read as if the formatter had been run on them. No test may change what it builds, sends or checks.

In this test file a number of lines are longer than the formatter allows. The summary template string sits on one long line in the Fixture constructor. The loop in markRead keeps its body on the same line as the for. The two one-line overrides in listRequestsFollowOneClickMode are too long, as are the server.route and specs.push_back calls and the QVERIFY2 loop in channelWindowCommandsFromTheMainFrame. The trailing comments in the renaming Case struct are padded to line up by hand. None of this is wrong at run time, but a formatter pass would rewrite all of it, and those rewrites would then show up mixed into real changes.

The cause is plain: these lines were written or edited without running the formatter afterwards. The related files point the same way. One test class is indented with two spaces, and a switch in the notification tests keeps its cases flush and on single lines. So this is a general drift across the test sources, not a one-off.

I will run the formatter over the whole file and accept what it produces, rather than wrapping lines by hand. I could wrap only the worst lines, fence awkward blocks with format-off markers, or raise the limit. Hand-wrapping would drift again the next time the formatter runs. Markers would leave islands of unformatted code. Changing the limit is a project-wide decision that this cleanup should not make. Some of the output is less pretty than a careful human would write, especially the config.ini contents in the read-me list test. There the + concatenations with two and channel->getSourceUrl() get split onto separate continuation lines. I will still keep the formatter's result, because the whole point is that a rerun changes nothing.

The risk to watch is string content. Wherever a literal is split, adjacent literals must still join into exactly the same text. The href attribute is split after "<a ", so the space stays at the end of the first piece and the markup is unchanged. The ini text keeps every newline and key in the same order. This matters because the test expects load() to skip the broken entry and the one after the gap and to resolve the channel URL. The JavaScript strings passed to runJavaScript and scriptValue keep their exact characters, and only the place where the C++ wraps changes. The initializer-list for loop over Key values and the items.insert call only change layout. They must keep the same elements in the same order.

The same treatment belongs to the sibling test files that changed together with this one. One moves from two-space to four-space indentation inside its class and anonymous namespace. Another splits the kStartingFiles array one entry per line and rewraps httpGet and the global.ini writer. A third expands its switch cases onto their own lines at the deeper indent and rewraps the make_unique call in newItem. I will go through them in the same pass so the test tree is consistent, rather than leaving some files half done.

Nothing in the code changes behavior, so no new test is needed. What I need to confirm is that the existing tests in these files still build and pass unchanged. I also want the string comparisons to keep matching, such as the rowTexts result after load, the "14,0" image sizes and the "blocked" frame answer. Running the formatter a second time over these files should leave them untouched.